A failed conversion is described by a string: the name of the exception that ended it, such as "EInOutError" or "ERangeError". The message shown to the user is picked by comparing those strings. The file that failed is worked out separately, from a fault record that the platform wrapper keeps. As a result, tests and message code both depend on exception class names, and a failure cannot say on its own whether the drawing or the CSV output went wrong. I want each failure to state plainly what kind it is and which file operation failed, so that messages and tests depend on that alone.

Today `ConversionFailure::kind` is a string copied from the exception's kind name. `FailureText` compares it against literals like "EInOutError" and "EConvertError". `IoFailureText` then looks at `failed.fault` and `openedDrawing` to decide whether the drawing or the output is to blame. I am moving to a `FailureKind` enum, with at least `kInput`, `kOutput` and `kUnfinishedCharacter`, and adding an `operation` field on the failure itself. With those, the message code can switch on the kind and operation directly. The name comes from `failed.output` for output failures and from the input (or the standard-input wording for "-") otherwise. Create errors that report file-not-found still become path-not-found. Write and close failures still map to the cannot-write text. Where `ConvertInFrame` catches an `EInOutError` while opening, it now records `kInput` with `kOpen`.

Keeping the string and mapping it in one place was possible, but it would keep exception names as the contract. It also still could not tell a read fault on the drawing from a write fault on the CSV without the side-channel fault record, and that record goes away with the platform wrapper.

The test table in `FailuresLeaveNoPartialOutput` has to use the enum. A lone lead byte becomes `kUnfinishedCharacter`. A full disk (112), a failed close (6) and an unusable created handle (105) are `kOutput`. A read failing mid-walk (23) is `kInput`. That last case is the one worth pinning, because a plain "EInOutError" used to hide which side failed. The free helpers `FileIsPresent` and `RemoveFile` now take a platform, so the LF corpus test passes `CurrentPlatform()` to both. Its check of 691 records (690 TEXT plus one MTEXT) stays as it is.